The test sources don't follow one layout. Runs of consecutive assignments and declarations have their equals signs aligned in some places and not in others. Trailing comments use two spaces in some places and one in others. Short functions and constructor initializer lists are split across lines differently from file to file. I want the test sources brought to a single consistent style, so that style noise stops showing up in reviews and later changes only show real edits. Behaviour must stay exactly the same.

In this file, the refused-connect test and the full-backlog test each declare a short run of locals one after another: the port, the start time, the output handle, and the listener. In most of these runs the equals signs don't line up, so the block reads unevenly next to the neighbouring tests. The same pattern appears in the session tests, the gateway discovery test, the never-accepting listener helper and the simulator. Those also have double-space trailing comments and hand-wrapped one-line bodies. I treat this as a formatting pass over the test sources, not a hand edit of one file. Otherwise the inconsistency comes back with the next change.

The rule I apply is to align consecutive assignments on their equals signs. In this file that means padding the port and start lines so they match the longer DeviceHandle line beside them, and the listener line so it matches the port line above it. Nothing else changes. The ports, the backlog of 0, the poll timeout and the expected -2 results all stay as they are, so the tests behave identically. The risk is touching logic by accident, so I keep this to whitespace only. The check is that the full suite still builds and passes unchanged. No new test is needed, because there is no new behaviour to pin down.